The child-window test fixture creates a real main window. That window reads and writes the user's own stored settings, so tests can alter the user's configuration. A welcome window can also show up among the image windows and disturb the tests. Tests should run isolated from real settings and without the welcome window.

Right now the fixture's SetUp constructs a Tform1, sizes it and shows it. Nothing redirects where its settings go, so whatever the main window persists probably lands in the user's real settings store. Nothing stops a welcome window either, and it would sit among the child windows the tests count and search. I'll point the settings store at a temporary folder with SetRegistryFolder(TempPath(...)) before constructing the form. Then I'll set the stored "NoWelcome" flag true before Show. TearDown resets the folder to empty after deleting the form and pumping, so the form's final writes still go to the temp folder.

The interpreter fixture builds the same main window, so it needs the same treatment, using its own temp Dir. With settings isolated, some close-question tests now save for real, so their images need file names set. Those tests should also compare against the caption captured before the close, because saving renames the window.